In the membership plan dialog, the chosen type tab is supposed to show its label in bold. Today it does not reliably do so, because a bold font set on the button is lost when the style sheet polishes the widget. Elided labels are also inconsistent across toolkit widgets. Some cut text that actually fits by a fraction of a pixel, and each widget truncates in its own way. Chosen tabs should stay bold and be measured in bold. Every toolkit label should elide the same way.

Right now Button measures and paints with font(). The dialog bolds the chosen tab by copying tab->font(), setting it bold and calling setFont. The header comment I am adding says this is the failure: a bold font set on the button does not survive the style sheet's polish. The fix is for Button to own a bold flag, setTextBold. A private textFont() takes font() and adds bold when the flag is set. contentLayout, sizeHint and paintEvent all read textFont(), so the measured size matches what gets drawn. Otherwise bold text could overflow the width computed for regular text and get elided for no reason. Toggling the flag returns early when nothing changes, and otherwise calls updateGeometry and update so layouts pick up the wider hint.

For elision, paintEvent currently repeats its own check inline. It draws the full string when horizontalAdvance fits the whole-pixel width and calls elidedText otherwise, because advances are fractional. Chip and IndicatorButtonStyle repeat the same idea. SegmentedTabs, the row table label and BillingCategoryTab call elidedText directly with no such guard. I am moving all of them into one shared toolkit helper that takes the widget, the metrics, the text and the width. The button passes QFontMetrics built from the bold-aware font. What the helper uses the widget for still needs settling.

Tests should check that setTextBold(true) widens sizeHint for the same text and that isTextBold reports the flag. The chosen tab's state should still be bold after a style sheet repolish. A label whose advance equals its room should be drawn in full.